Two tests in the MessaP binding suite are hard to read and maintain. One has unbraced if statements whose bodies are for loops holding an EXPECT, which invites dangling-else and macro-expansion surprises. The other calls Applica_Click directly instead of simulating a click, with no explanation why. Make them clearer without changing what they check.

In EveryReferenceOfEveryPageNamesAControl, three checks depend on the page: page 0 with a nonzero variant, page 3, and page 4. Each is an if whose body is either a for loop over names with EXPECT_TRUE, or a bare EXPECT_TRUE. gtest's EXPECT macros expand to their own if/else, so nesting them under an unbraced if is a known dangling-else hazard, and compilers warn about it. It works today, but it is fragile: adding a line or an else would quietly change which statements the condition covers. I'll put braces around all three bodies. That keeps the name lists and page conditions exactly as they are and simply fixes their scope.

In AMisspeltNameFailsLoudly, the test calls w->Applica_Click(0) and expects UnknownControl. A reader might ask why it doesn't simulate a button click. The reason is that an exception escaping a slot would have to pass through Qt's event handling, which does not support exceptions. I'll add a short comment saying so. The assertions stay as they are: the exception type, frames staying empty, and PendingCommand remaining PendIdle.